Adding and loading large raw blocks costs more than it should. When a new raw block is stored, its bytes are hashed in one pass and then written in another. When a raw block is loaded, the whole block is read, and only then hashed. Each time the caller's bytes come from memory twice, which is noticeable for big blocks. Raw blocks should be hashed and moved in a single pass, while their bytes are still in the cache. Stored hashes, the archive format, the error codes and damage detection must stay exactly as they are, including for corruption deep inside a large block.

At present blockAdd calls hashBytes over the whole of block.data before it calls find. It needs the hash for an existing entry, so it can tell whether an identical block is already stored. A new block only carries the hash into the index. writeBlockData then makes a single Storage::writeFullyAt call over the stored bytes. On load, blockLoad reads entry.storedSize bytes into `stored` with one readFullyAt and hashes the decoded `data` at the end. For a raw block of a few hundred kilobytes, each path goes through the whole buffer twice, and by the second pass the start has already been evicted from the cache.

My fix is to work in pieces of a fixed size, kHashPiece, set at 128 KiB in the class header. For each piece I call XXH32_update and then do the write, or do the read and then XXH32_update, using a streaming XXH32 state seeded with kHashSeed. XXH32 over consecutive updates gives the same digest as a one-shot hash over the same bytes. This holds if hashBytes is a plain XXH32 with that seed, which I should confirm. If so, the stored hashes do not change and older archives still verify. Hashing inside a separate copy loop was the other option, but it would only add a buffer. Doing it in the I/O loop costs nothing beyond extra syscalls, one per 128 KiB.

I limit this to new raw blocks. An existing entry still needs its hash before anything is written, so the unchanged-block check keeps working. For zlib and AES the bytes written are not the block's own bytes, so a hash taken while writing would be wrong. In blockAdd I compute hashWhileWriting as `existing < 0 && block.mode == ABS_RAW`, skip hashBytes when it is set, and let writeBlockData fill in block.hash from the digest. writeBlockData gets the flag as a defaulted parameter, so other callers behave as before. If one piece fails to write, the function returns the same writeFailure code as today. On load I only handle ABS_RAW. There I read each piece straight into `data`, from entry.offset plus the amount done so far, and hash it. The other modes keep the full read into `stored`, hash after decoding, and then the same comparison against entry.hash. I need to check the decode branch that follows, so that a raw block is not copied over from `stored`. The loop runs over entry.length, which for raw blocks I expect to equal storedSize, and I should confirm that too. A zero-length block skips the loop and hashes as empty, the same as hashBytes.

The zlib path also needs changing alongside this. ZlibCoder now compresses with libdeflate, and libdeflate_zlib_compress returns 0 if the output does not fit. The buffer therefore has to be sized with the compressor's own bound instead of Storage::deflateBound. I call zlib.bound(block.length, kZlibLevel). It returns 0 when no compressor can be allocated, and in that case I take the existing CDC_BUFFER exit and do not request an empty scratch buffer.

Edge cases to keep in mind: a block smaller than one piece, a block that is an exact multiple of the piece size, and the last piece being short. `std::min(size - done, kHashPiece)` covers all three. The load loop keeps CDC_BUFFER for a short read and frees `data` before it returns, as the existing path does.

For tests, the round-trip cases should include a size larger than two pieces, such as 300000, in every mode. The damaged-file test should add a 300000-byte raw block and flip one byte at a chosen offset in the stored bytes. Flipping a byte in a later piece, and flipping the very last byte, must both still give CDC_E120. That shows every piece reaches the hash. The existing cases at offset 5 keep their codes.